The check command's JSON output has no test showing that every cell's text comes through exactly. Cells can hold control characters, backslashes, tabs, half-width katakana or full-width quotes, and a consumer of the document must get those back unchanged, neither escaped twice nor mangled. An empty list should still give a readable document with an empty row array. Both cases need to be pinned down so that a later change to the output cannot quietly break a caller that parses it.

The check command reads a CP932 rename list and prints a JSON document with `rows`, each holding a `row` number and `cells` that carry `text` and `invalid`, plus a `messages` array. The existing test covers the message for nonconforming data. Nothing covers text that needs escaping or transcoding: a control byte such as \x01 or \x1f, a backslash, a tab, half-width katakana, and full-width quotes. These are the cases where hand-built JSON or a lossy conversion would go wrong. I write each text as the second field of a line "1,<text>,2008/1/5" through `sj`, which probably converts to Shift-JIS. I run the CLI and parse the output with nlohmann::json, so the test checks what a real consumer sees and not a byte-level string compare.

The rows come back sorted by drawing number. I order the texts the way the table will order them so that row i matches texts[i]. For each row I check that `row` is i+1, that cell 0 text is exactly the original, that cell 1 reads "1", and that the date cell is not invalid. I also check that `messages` is empty. An empty file is the other edge case. It should exit with status 0 and give `rows` as an empty array, not null and not a missing key. If the implementation currently omits the key or prints nothing, that needs fixing alongside.